The Fundorte and Stufarium windows each carry their own copy of the same maintenance behaviour: grid and buttons, edit mode, new/save/cancel/delete, column widths and the close question. They also reach each other through global window pointers. These copies can drift apart, and the shared behaviour has gaps. A locality or mineral can be saved with no name. Closing the main window quits without asking other open windows about unsaved edits.

Both windows should behave the same way. Saving without a name should show a message and keep the record in edit mode. Closing the main window should give each open window the chance to keep its edit.

Today TfrmFundorte is a plain top-level QWidget that wires everything itself. Its constructor builds the DataGrid over tFundort with the locality columns, a mark column keyed on FO_KEY and header sorting. It writes the select SQL for qryMineral, qryBilder and qryKarte inline. It creates the four action buttons and connects currentRowChanged and closed to a refresh. It hooks beforeEdit to enter edit mode and restores column widths from QSettings. cmdNewClick takes a key from NewKey("tFundort", "FO_Key") and appends a row. cmdSaveClick stamps MUTIERT_AM and posts. cmdDeleteClick confirms and calls DeleteLocality. closeEvent asks Engine->CloseQuestion, cancels the edit and saves widths. Double-clicking a mineral goes through the global frmStufarium and builds a select string from the key. Nothing checks that FO_FUNDORT is filled before posting.

Almost all of this is also in vStufarium, with different names, captions and a settings group. That duplication is why a rule like "a record needs a name" is missing from both. Adding it means touching two hand-written save handlers. The global pointers also make the two windows include each other.

The cheap fix would be an empty-name check in each cmdSaveClick, keeping the current structure and parts::showWithSelection. I'd rather describe each window with a setup record and let one shared framed maintenance base do the common work. The record holds the form id, dataset, columns, key field, the table and column for new keys, captions, delete question, all-rows selection, required field and message, and settings group. The window then keeps only what is really its own. That means stamping MUTIERT_AM before the post. It means hiding pnlStufarium while editing and showing it again afterwards. The Stufarium and Bilder tabs are hidden for a new row and shown again in browse mode. The map sheet name is refreshed after a new row or a cancel. Deletion goes through the locality data helper. Two more things move out. The detail queries and map-sheet lookup go into a small data object opened by key. Cross-window opening becomes navigator::open with a FormId and a selection built from the key, so the windows stop naming each other.

Some edge cases need care. With no current row, the map-sheet lookup must get a null value and show an empty label, as it does now. The locality window keeps only column widths, not its placement, while the mineral window sets remembersPlacement. The tab icons start at skin index 7, so that offset has to reach the base. The old destructor cleared beforeEdit on tFundort. The base probably has to do the same, and I need to check that it does. The mineral double-click must still ignore a row without MINKEY. The old close question should stay in the base. I think it does, but I want to confirm it.

Around this, vStufarium gets the same conversion and the shared helpers move under parts/. The main window opens windows through the navigator. Its closeEvent walks formList and closes each visible window. If one refuses, it stops, raises that window and ignores the close. Its report pickers get no offered rows, since the main window has no current locality or mineral.

The mineral test now has to give a name: saving a new mineral with no name shows "Bitte geben Sie einen Namen für das Mineral ein.", stays in edit mode and stores nothing. A matching localities test should check "Bitte geben Sie einen Namen für den Fundort ein." under the same conditions. It should also check that MUTIERT_AM is set on save, that the Stufarium and Bilder tabs come back after save or cancel, and that a mineral double-click opens Stufarium on that mineral. Closing the main window while the localities window is editing, and declining the question, should leave the program running.